The tree-checking helper that test code runs over loaded documents does needless work. For every node it visits, it builds a "node [...]" label string, even though the label is only used when a fault is reported. On large trees this wastes time and memory. The check should give exactly the same verdicts and messages, but build the label only when it actually reports a fault.

TreeFaults walks the tree with an explicit stack. At the top of each iteration it builds Where by concatenating "node [", TagName(), TextData() and "]: " into a fresh std::string. Every fault return then appends its own message to Where. Almost every node passes all the checks, so this string work is pure overhead, and it grows with each node's text. Text runs can be long, and the helper runs over every node of large trees, so the cost adds up. I want to keep the message text identical, so I won't drop the node label or change its format. I also won't keep a reused buffer, because that still formats every node.

A lambda that captures N by reference and returns the same concatenation keeps each return site a one-line change: Where becomes Where(). N is a reference to the node taken from the stack, and that node stays alive for the whole iteration, so the capture never dangles. Nothing else in the helper needs to change. The loop's behaviour, its order of checks and its messages all stay as they are. A check that a faulty tree still reports the same "node [...]: ..." text would pin this down.